The layout-building benchmark prepares its downloaded layout inline: it creates the resource folders, points the bundle at them, resets the Balsamiq globals, sets the common and root dirs, and re-indexes the ad folder. Other benchmarks of downloaded layouts, such as ones exercising the new per-layout picture budget, need exactly this preparation. I want one shared preparation step that every such benchmark uses, so their setups cannot drift apart.

Today buildLayout writes layout.bmml under gFolder/ad and does the whole preparation itself. It creates Resources/UI-Common/0-Common and Resources/Ludo, overrides the bundle resource path to gFolder/Resources, and calls BalsamiqLayerGlobals::shared().reset(). It then sets "UI-Common" and "Ludo" as the common and root dirs, calls deleteAdDir(ad), and finally calls setBalsamiqAdDir(). None of this is specific to the one benchmark, so I am moving it into a small bench helper in its own header. It takes the base folder and the ad folder, and buildLayout calls it right after writing the layout file. I keep that order because I am not sure what deleteAdDir and setBalsamiqAdDir would pick up if no layout file existed yet. Inside the helper the calls keep the same sequence, with the reset before the dirs are set and deleteAdDir before setBalsamiqAdDir.

The reset matters more now. It rebuilds the globals from defaults, which also sets maxLayoutLoadBytes back to kMaxLayoutLoadBytes. So a benchmark that lowers the budget does not leak the lower value into the next one. The check is that buildLayout still builds the same number of layouts and views as before, and that the helper creates the folders itself, so a fresh gFolder works.